Sorting the curve window's table by a column header is slow and unreliable on big files. On a million rows the window freezes for seconds while it sorts. The order of mixed columns is odd: "nan" counts as a number, and empty fields do not reliably land at the end. After a recalculation a descending sort comes back ascending. The selected row is lost when the order changes. Header clicks should sort without freezing the window and flip the direction on a second click. The selected row should stay selected. Keeping the run's rows should also take less memory.

Today a header click in CurveWindow works out the new order from the header's own sortIndicatorOrder. The header has already flipped that indicator by the time sectionClicked fires, so the direction I compute is based on a state that has moved on. It should come from the sort the model was last asked for, sorted_->sortOrder(). finishPending has a related problem: it re-sorts with only sorted_->sortColumn(), which drops the order, so a descending sort turns ascending after every run. Both need the column and the order that SortedRows remembers.

The sort keys have their own faults. keyOf swaps commas for dots and runs from_chars over the whole field, which copies every field. It also accepts "nan" as a number, and an empty field is only kept from the numbers by a check that it is not empty. I want a key with a clear rank: finite numbers first by value, either decimal mark accepted, then texts, then empty fields last. Empty fields should stay last in both directions, so reversing the sort should not bring blanks to the top. Texts can sit in a side vector and the key can hold a small index into it, which keeps the key array compact on a million rows.

The bigger cost is that the whole sort runs on the window's thread. I mean to do the sort in a background job and apply the result from the event loop. Each request gets a generation number. A newer request drops older jobs, so a stale result is never shown. sorting() reports whether the shown generation still lags the requested one, and a source reset bumps the generation and returns to the identity order. The destructor has to join unfinished jobs before the model goes away. When the new order is applied, the model resets, so I remember the current record's source row on modelAboutToBeReset and select it again once the sort finishes. I also want to store the run's parsed rows in fixed-size blocks instead of one growing buffer. That is the memory side of this work.

The block store has edge cases that must hold. A record must never straddle two blocks, whatever sizes the run writes in. Quoted fields can hold doubled quotes, commas and newlines. Lines can end in CRLF. There can be a byte-order mark and a title line before the header. A column range that runs past the end should clamp rather than fail.

For tests, I want a small CSV whose note column mixes "10", "b", "", "9,5", "nan", "-2" and "a". Clicking the header once should give file rows 6, 4, 1, 7, 2, 5, 3, with "9,5" shown as written. Clicking again should give 5, 2, 7, 1, 4, 6, 3. I also want to fire a descending and then an ascending sort straight after each other and check that the later one wins, that the earlier current row is still current, and that nothing changes after a short wait. A recalculation should show the new rows in file order and add the u_X column. How that fits with finishPending re-sorting by the remembered column still needs a look when I write it. For the block store, I will feed a text of more than two blocks in odd piece sizes (1, 7, 4093, 65536, 3) and compare the header, the row count, a whole column and every row's fields.

Timing does not belong in unit tests. Instead, the benchmark should measure the longest stall of the event loop and when the rows are first painted, for opening, recalculating and sorting, alongside peak memory.